Text read from the firmware is in Windows code page 1252, but reports hold their texts as UTF-8. Today we can only map one byte to a character or back, so there is no way to turn a whole byte string into UTF-8. We need that conversion, and it must give a result for every input, including the five bytes the code page leaves undefined.

Right now this file's code page helpers only map single characters. CodePage1252Character maps a byte to a char16_t. CodePage1252Byte searches HighCharacters to go the other way and returns -1 when no byte stands for the character. Nothing produces UTF-8, yet a report text is UTF-8 and the listing rules accept characters such as U+00A9 and U+00B8. I want a single function that takes a byte string_view and returns UTF-8 built from those per-byte mappings. It stays pure, with no OS conversion call, which fits a module that does no I/O. Each byte is cast to std::uint8_t before the lookup so that a signed char does not sign-extend. The table already maps the undefined bytes to themselves, 0x009D for 0x9D for example. Those come out as C1 controls, which matches Windows, and no byte fails. I will document this in the header.

The encoder can be small because every value is a char16_t, so one, two or three bytes cover it and no surrogate handling is needed. It lives in the anonymous namespace beside the table. I reserve Text.size() because the output is never shorter than the input. Tests should check:
- ASCII passes through unchanged.
- 0xA9 becomes C2 A9.
- 0x99 becomes the three-byte form of U+2122.
- 0x9D becomes C2 9D.
- Empty input gives empty output.